When Brindlecue starts, it checks whether its settings file can be read, and it sets a damaged file aside. The check misses some damage. QSettings accepts almost any file and reads what it can, so a mangled ini file counts as fine. Later writes then keep its garbage, or build on it. A special file such as a FIFO can also hang the check when it tries to open it. The warning the user sees also gives no reason. The check should catch files this program would never have written, and the warning should say why the file was rejected.

Today `isReadable` does three things. It rejects a folder, tries to open the file, and for ini files trusts `QSettings::status()`. That status almost never reports an error: QSettings parses whatever lines it can and skips the rest, and a later `sync` would carry the leftovers forward. The store is moving to writing the ini text itself. The check should therefore compare the text against what the store writes, probably through the shared `IniText` helper that the store uses, rather than ask QSettings. The QSettings include can then go.

I want the check to return a reason, not a bool, so I turn it into `damage`, which returns an empty string when the file is usable. The reason then goes into both messages. In the rename-failed message it becomes `%2`, and the aside name shifts to `%3` in the other message. Folders get a fixed phrase. Anything that exists but is not a regular file is rejected before it is opened, since opening a FIFO read-only can block. An open failure reports `file.errorString()`. The file stays open so that `readAll()` can feed `IniText::damage`; the explicit close is no longer needed. Non-ini files still only have to open. The early return for a path that neither exists nor is a symlink stays as it is, and a dangling symlink still falls through to the open failure.

Tests should pin down several cases. A FIFO at the settings path must be set aside, not hang. A file with lines the store never writes must be moved aside, and the message must carry a reason in parentheses. A file the store itself wrote, including values with control characters, NULs, line breaks and a leading `@`, must pass untouched, so that the two sides stay in agreement.